When a user without administrator rights restores a backup, registry dumps that belong under HKEY_LOCAL_MACHINE get only partly written, or not at all. The restore then reports a vague "imported in part" problem. It does not say that administrator rights are the cause. It also flags this when the machine-wide keys already hold exactly what the archive has, so a restore that really changed nothing still ends as "not completed". The wanted behaviour has two sides. If the machine-wide data is already in place, the restore should complete quietly. If it differs, that part should be skipped, and the user should be told plainly that administrator rights are needed for it.

Today ImportRestoredDump passes the dump straight to context.registry.ImportFile with the allowed branches. If the import fails, it logs "Registry dump imported in part" and records Message56 as a restore problem. It never checks rights up front. For a limited user, a dump that touches HKEY_LOCAL_MACHINE therefore runs into access errors partway through, and the outcome is a generic partial-import message. Worse, this happens even when every value in the dump already matches the registry, as with Pegasus Mail's user-mode key on a machine where nothing changed since the backup.

My plan is to check before importing. For each allowed branch rooted at HKEY_LOCAL_MACHINE, I ask whether the user can write it. For that I add BranchesWritable, built on KeyWritable and RootKeyHandle. If a machine branch is not writable, I decide between two outcomes. First I parse the dump with ParseRegText and compare every key and value against the live registry: type, size, then bytes. If all of it is already there, I log "Registry dump already in place, not written" and return with no problem recorded. Otherwise I refuse the dump and record a Message70 problem naming the dump and the branch. That refusal goes through a shared RefuseWithoutAdminRights, because other adapters need the same refusal. Outlook Express's stationery and IncrediMail's identities both write under HKEY_LOCAL_MACHINE. Making RefuseWithoutAdminRights and BranchesWritable public, with declarations in the header, lets those adapters use them too. I could simply let the import fail and then re-word the message. But that leaves the registry half written, so I check first and skip the whole dump.

A few edge cases shape the comparison. An unreadable file counts as "not in place", and so do refused lines in the parse plan, a key that cannot be opened for KEY_QUERY_VALUE, and any mismatched value. All of these lead to the refusal, so a failed check never reads as "already there". Zero-size values are compared only by type and size, so I must not pass a null-length buffer to the second query. The comparison looks only at what the dump holds: extra values in the registry do not matter, since a .reg import would not remove them either. BranchesWritable is meant to fall back to the nearest existing parent when a key is missing; I still need to confirm that KeyWritable does that. Writable dumps, and dumps with only per-user branches, keep the current import path unchanged.

The test should use a registry write denial on Pegasus Mail's user-mode key under HKEY_LOCAL_MACHINE. With the key unchanged since backup, the restore should end "Restore completed!" with no box, the "already in place" line should be in the log, and the files should come back. After the key's default value is changed, the restore should end "not completed", show the administrator-rights box naming "user.reg (HKEY_LOCAL_MACHINE\…)", and write the matching log line. The key should keep its changed value, and the user folder should still be restored.